Every job dialog hard-codes its steps as bare numbers (1 to 4) and repeats the same error reporting on failure and the same main-thread decision. Steps should have shared names that all jobs and command callers use, and errors should be reported in one common place.

Today TClock::Process switches on 1 to 4. Its default branch reports ErrorText through Dialogue::ReportError when State is 200 or more, then resets State to 0. TClock::NeedsMainThread repeats the test: State 1, 4, or 200 and up. TListDlg and TMailDlg copy the same default branch and the same test. TMailDlg also keeps its own Showing constant, and TMenuDlg keeps Writing and Showing. I want named steps declared once on TJoint1, plus a base end-of-run that calls a virtual ErrorText and reports non-empty text. The base NeedsMainThread should also cover error states.

TClock can then drop its NeedsMainThread override. It uses the named steps, and its static ErrorText becomes a const override. The error codes themselves (202 and the others) stay the same. The base reports through ErrorBox instead of Dialogue::ReportError, so I still need to check that the two behave alike. The threshold that starts the error states is probably still 200.

Tests should pin down three things. A clock read returns ClockString and shows it. A failing read such as state 202 reports its error text on the main thread and resets State to 0. Command callers that start jobs at the read or write step still behave as before.